Spreadsheets saved as ODS are read wrongly when content.xml binds the OpenDocument namespaces to prefixes other than the usual office, table and text. The sheets, values and text then disappear or come out wrong, even though the document is valid XML. Elements and attributes should be recognised by their namespace, whatever prefix the producing application chose.

The ODS import walks content.xml with a TXmlReader. It finds the spreadsheet with ReadToPath("office:document-content/office:body/office:spreadsheet"), picks tables with Is("table:table") and reads names with Attr16("table:name"). All of these compare literal qualified names, so a file that writes o:document-content or t:table-cell is not matched at all. A prefix is only a local alias, so this is wrong by the XML rules. I am already moving this import to a push parser that builds a small tree per row from SAX events, so a large sheet is never held whole. That gives one place to fix the naming. The cell readers still use names such as table:table-cell, so rather than rewrite each of them to compare URIs, I map each incoming namespace URI to the prefix they expect, in a ReadersPrefix/QualifiedName pair. Only the office, table and text URIs with the exact ":1.0" suffix get a prefix. Other namespaces get none, so they can never be mistaken for a read element.

The mapping has to cover attributes as well as elements, for example o:value-type and o:value in the office namespace, and x:c on a space element. The test should use unusual prefixes throughout and check three things: the table name, a float cell that reads as 2.5, and a text paragraph whose s element with c="2" expands to two spaces, giving "a  b".